When the site package is fetched over FTP, the buffer that receives the file keeps growing and reallocating as bytes arrive, copying the data again each time. For large packages this wastes time and memory churn. The download should reserve room for the expected size up front.

In FtpSiteTransfer::Download the listing already gives me the expected size in *expected, which I pass to OnWorkBegin and the progress callback. Then client.Retrieve appends into package with no capacity set, so the string probably reallocates repeatedly and moves everything already received. Reserving capacity once before Retrieve avoids that. Reserve is only a hint: if the announced size is wrong, appending still works and only costs an occasional reallocation.

I can't trust the announced size blindly. A negative int64_t cast to size_t would become a huge request, and a hostile or broken listing could claim far more than we accept. So I clamp it to between 0 and kMaxSiteDownload, the same limit Retrieve already enforces, using std::clamp, which means adding the algorithm header. A test should check that a normal download yields the same bytes as before, and that negative or oversized expected values neither throw nor allocate beyond the cap.